Code blocks cannot be edited from the design. Double-clicking a code block on the canvas does nothing, and pressing the "Edit Code" button in its properties pane has no effect. Menus and screens already open their editors in both places. Code blocks, including the slim empty-function variant, should open a code editor the same way. The edit should count as one undoable "Edit Code" step, and closing the editor without a change should leave no undo step.

Today the block-editor interface has hooks only for screens and menus, so a code block's OpenEditor and OnParamButton fall through to "no editor". That is why the graph test still asserts that PressSelectedButton on CodeParam::EditCode returns -1. I plan to add an EditCode hook to that interface, next to the screen and menu hooks, so that test doubles can override it and the host can supply the real editor. I don't want a separate callback path. Code and EmptyFunction blocks should open it on double-click. Only the full Code block has an Edit Code row. The empty-function block's rows are just its names, so pressing FunctionName must still return -1. The undo step name has to cover EmptyFunction as well, so EditorStepName maps both types to "Edit Code".

This test file needs the counting editors fake to gain an EditCode override with a counter. The old "no action" check on the code block must move to something that really has no action, such as the caption row at index 0. The button test should then cover both editors: select the screen, press Edit, and check a result of 0 and one screen call. Then select the code block, press EditCode, and check a result of 0 and one code call. Other suites should check the same things: a double-click now records the code block, the pane's buttons open it, a code change is one "Edit Code" undo step, and an unchanged close leaves no step.